Every benchmark that needs a host repeats the same setup. It makes a "/tmp/kv-bench-XXXXXX" folder with mkdtemp and fills host::Folders with preferences and temporary subfolders. Then it removes the folder by hand afterwards, either in a destructor or at the end of the function. This copied code is easy to get wrong, and cleanup depends on each caller remembering to destroy the host first. I want one shared, self-cleaning scratch folder that all benchmarks use, so that setup and teardown behave the same everywhere.

Today CompiledScene keeps the mkdtemp result in a plain std::string member named temp. It builds host::Folders by hand, with home set to KV_DEFAULT_HOME, preferences to temp + "/prefs" and temporary to temp + "/tmp". Its destructor resets the host and then calls std::filesystem::remove_all on temp. LibraryFolder also builds on temp to find the compiled bundle under "/tmp". The orbit, object-cache and other bench files repeat nearly the same code, and one of them passes a home under the scratch folder rather than the default.

I'll use a ScratchFolder type from bench/scratch_folder.h. It makes the folder, reports ok(), exposes path(), and returns host::Folders from a given home. It also removes the folder when it is destroyed. The important point is the order of destruction. The host has to be gone before the folder is deleted. Members are destroyed in reverse order of declaration, so putting scratch first, ahead of host, keeps that order, and CompiledScene no longer needs its own destructor. I'll add a comment at the member so nobody reorders it later. Bench keeps its destructor, because it still sends "FINI" and resets the host, but it drops the remove_all. The function-local benchmarks just declare a const ScratchFolder ahead of the inner scope that holds the host.

LibraryFolder has to use scratch.path() instead of temp, and path() has to be usable on a const object for that to compile. When mkdtemp fails, ok() is false and the constructor returns with no host, as it did before. The folder type should also skip removal when creation failed. It is probably worth checking that the bundle path still resolves, and that no kv-bench folders remain in /tmp after a run.